The CLI's translate and convert commands cannot be told which character encoding their text input uses, so Windows-1252 text (common for older German sources) comes out garbled. Users need to be able to pick UTF-8 or cp1252 as `--encoding utf-8|cp1252` on both commands, and the usage text should document it.

Today the usage string lists translate with lines, phrases, guessing, brackets, format and `--from txt|rtf` options, and convert with `--from`, `--to` and INPUT [OUTPUT]. Neither mentions an encoding, so input is probably read with one fixed encoding. Legacy cp1252 files then mis-decode umlauts and ß. The fix is one `--encoding` option shared by both commands, accepting only `utf-8` and `cp1252`. I prefer that over guessing the encoding from the bytes, because a guess can silently be wrong.

In the help text I add the option to translate's synopsis as an indented continuation line. For convert I move INPUT [OUTPUT] and the "- for standard input/output" note onto their own continuation line so the entry stays readable. The argument parsing and the decoding for both commands still have to be written. An unknown encoding value should be rejected with this usage. I'm not sure yet whether it should also apply to RTF input, which may carry its own code page; that needs checking. Tests should confirm that cp1252 bytes such as ä decode correctly, that UTF-8 stays the default, and that a bad value prints the usage.